HLS sources cannot be played today. When a player source is marked as a stream, the opener gives up with an unknown-format status. Users want HLS playlists (http, https or file URLs, live or not) to open and play like any other source. That means decode, seeking and the duration and format getters all serve the stream.

Right now the decoder's internals know only two modes, Codec and RawPcm. mode() picks RawPcm when rawPcmReader->isOpen and Codec otherwise. The internals struct has no place to hold a stream reader, so there is nothing the decoder could hand decode or the seeks to. I'm adding an owned HlsReader pointer and a third mode. mode() checks that pointer first, so an open stream takes precedence over the raw PCM and codec paths. The destructor has to delete it.

The stream reader's thread must never read the owner's stream settings. So instead of giving it a pointer back, I want one accessor, hlsWithSettings(), that copies the three settings in before every decode or seek. The decode, seek, duration, sample-rate and formatKind entry points each branch on Hls first. findSoundStart and findSoundEnd return 0 for streams.

Tests should check that mode() is Hls once a stream is open, and that formatKind reports 5.